The test ASendRemovesExactlyTheTextsItCarried is flaky on slowed builds. Its first log reply is held back 1.5 s on purpose, and the fixture's HTTP client gives up after about the same time. When the build is slowed down, the client sometimes abandons the send the test needs to finish, and the test fails for the wrong reason. The test should check only which texts a send removes. It should not fail because of how the client's time-out races the slow reply.

Today the ready helper in ReportQueueTest builds a scenario with the given log replies and calls startService. That means the service always runs with the fixture's environment, including its receive time-out. In ASendRemovesExactlyTheTextsItCarried the first reply has delayMs set to 1500. The fixture's time-out is about 1.5 s as well, so the two are tied. On a slowed build the client gives up on the slow send before the answer arrives. The test then never sees that send finish, and it cannot judge what the second send removes.

My plan is to give ready an optional receiveTimeoutMs parameter, with 0 meaning "use the fixture's value". To act on it, I can't go through startService. Instead I'll do its steps inline: create the OperatorWeb from the scenario, take environment(log), set env.http.receiveTimeoutMs when a positive value is given, call makeService, and Start against web->baseUrl() with "tenant-1". Keeping the steps in this order keeps every other caller's behaviour unchanged. I should still check that this matches what startService does, in case it does more than that. I prefer this to changing the fixture's time-out for everyone, because other tests probably depend on the short time-out to exercise their time-out paths.

The slow-send test will pass 30000 ms, which is far beyond the 1500 ms delay, so the outcome no longer depends on timing. The comment in the test should say why the longer wait is there. The assertion on what the second send removes stays as it is.